Today the program only answers "--version" and "--help". "-v" and "-h" are not understood, and a mistyped option or a stray file name is silently ignored while the window opens. Short forms should work, and any unknown argument should be reported on standard error with a failing exit code. Qt's own options, which the desktop may pass, must still be accepted.

Right now commandline::answer returns an optional QString only for "--version" or "--help". Anything else gives nothing, so main starts the application. main always prints to stdout and returns 0, so an answer cannot be an error. To report an unknown option I need more than text: an exit code and whether to print on stderr. So answer will return a small struct with text, exitCode and isError, and main will pick the stream and return the code. Qt's options such as "-platform offscreen", "-style fusion", "--style=fusion", "-reverse" and "-session x" must still start the program. I can't reject every dash argument, so I have to know which Qt options take a value.

The edge cases are a Qt option given without its value (a lone "-platform"), a lone "-", and a plain file name like "diario.db". All three should be errors with exit code 2, and the message should name the offending argument, for example "gimnasio: Opción Desconocida: --bogus". The existing test becomes a data-driven one. It should check that each row gives the start of the expected text and the expected exit code, that isError is true exactly when the code is nonzero, and that "--help" is still honoured after a Qt option.